The test sources are not laid out the way the project's automatic formatter wants them. When the formatter runs over the tree, it rewraps several statements in this test file and in other test files. That makes formatting checks fail, and it adds layout-only noise to unrelated changes. We want the test sources to already match the formatter's output, with no change to what the tests check or how they behave, so that a format pass over the tree changes nothing.

Two spots in this file are wrapped differently from what the formatter produces. In the `RecordDataLines` `WholeRecords` test, the `expected` vector initializer hangs each string under the opening brace, one per line. The formatter instead breaks after the brace and packs the four strings two per line at a continuation indent. In the `WorkArea` `PrimaryMonitorWhereverItIsListed` test, one `EXPECT_EQ` comparing the work-area rectangle against {1280, 0, 3200, 1080} is split over two lines. The equivalent assertion for {0, 0, 1920, 1080} just above it is already on one line, and this one fits within the column limit too, so the formatter joins it.

I could hand-tune the wrapping or disable formatting around these blocks. Neither is worth it, though. These are plain test literals, and the cleanest result is to accept exactly what the formatter emits. Then future format runs stay idempotent, and the file agrees with the other test files that are being brought into line the same way, such as lambdas rewrapped in `EXPECT_EQ` calls and trailing-comment alignment.

Nothing semantic may move. The string contents have to stay byte-for-byte identical, including "RecordData-AudioOffset:18446744073709551615", which stands for the -1 offset written unsigned. The element order and the integer lists must not change either. The check that matters is that the existing tests compile and pass unchanged, and that the formatter reports no further edits to this file. No new test is needed, because behaviour does not change.